When the contact cache picks up a new account id (from a sync, SetGID or a server request), it is handed to the calendar cache, and the reverse happens for the calendar side. Today that hand-off runs while the giving cache still holds its own file lock, so a contact and a calendar operation running at the same time can probably stall each other. A hand-off that fails is also silently lost, and SetGID or RequestGIDFromServer can report success while the other cache lacks the id. I want the hand-off to happen without holding our own lock and with a bounded wait. A failure should make these calls return false so that repeating them completes the hand-off.

Right now WriteCache, when asked to propagate and the cache's id differs from m_gid, calls m_family.passGID(m_directory, gid) straight away. For contacts that is PassGIDToCalendars. WriteCache always runs under the lock taken by syncClient, SyncServer or SetCacheGID, so the hand-off into the other family's cache happens with our lock held. That function probably opens the other API and takes its lock, so contacts and calendars can end up waiting on each other in opposite order. Its result is discarded either way, so SetGID and RequestGIDFromServer can return true while the calendar cache never received the id.

I want to separate noting the id from passing it. WriteCache only records a non-zero changed id in m_gidToPass and updates m_gid. Each entry point passes it on with PassPendingGID after its lock is gone. For the client pass I split syncClient into syncClientLocked, which holds the old body, and a thin wrapper that calls it and then passes the id. SyncServer passes the id after its locked section. SetCacheGID moves its locked work into an inner scope and then calls ConfirmGIDPassed. RequestGIDFromServer does the same after RequestServerGID succeeds. I prefer this to fixing a lock order, because with two families each able to start the exchange, no single order can be imposed. The receiving side, TakeGIDFromCalendars for contacts, creates a CategoryApi and calls GiveCacheGID. That function waits only kOtherFamilyLockWait for the lock and returns kNotPassed when the lock or the read fails. ApiFamily also gains a readable name for the other cache ("calendar cache"), and I add a static Of accessor so the free function can reach Live().

There are several edge cases. A zero id is never queued. A cache that already holds the same id counts as passed and is not rewritten. A cache holding a different id keeps it and reports kOtherAccount, so the caller sees false instead of overwriting another account. The confirmation runs on every SetGID call, so a retry after a timeout still passes the id even though m_gid already matches and WriteCache would queue nothing. The calendar file needs the mirror of all this: RunClientSyncLocked plus a wrapper, the pass in SyncServer, confirmation in its RequestGIDFromServer, and TakeGIDFromContacts feeding its cache.

Tests should pin down the following. After a contact client sync or SetGID, the calendar cache carries the id. SetGID returns false when the calendar cache holds another account or cannot be locked in time, and a repeated call succeeds once it can. Concurrent operations on both families must not stall beyond the bounded wait.